Console input can carry a password without looking like a login. If an alias or an in-memory replacement expands a typed line into Login(...) or SetConnect(...), the typed line itself does not show the password call, so it is shown in full and kept in the history. Such a line should be cut off after its first word, exactly as a direct login call is today, so its password is never shown or stored.

The display code in cTesselCmd::CopyCurInput calls SecretWordAt, which only finds Login or SetConnect written in the typed text itself. A line such as "lg ops pw", where alias "lg" expands to a Login call, passes through untouched. The alias tables sit in cAlias, which may be used only on the worker thread. The display and history code run elsewhere, possibly in a fault handler, so they cannot read m_mapAlias directly. I plan to keep a small mutex-guarded copy of the alias words and replacement keys whose text is secret. A static SecretWordEnd reads it with try_lock and allocates nothing. When it cannot take the lock it returns 0, which hides the whole line, the cautious choice.

PublishSecrets rebuilds the alias set after Load and AddAlias. Rescanning every replacement on each set is far too slow for a large table, so SetReplace updates only its own key. The alias word test has to skip leading blanks and stop at a blank. Tests should check that an alias word and a replacement key both cut the line, that the earliest cut wins, and that the history skips such lines.